The fast `--status` path of kavrilo-check reads its snapshot out of the history database itself. It opens that database read-write and runs a transaction, and the full tool writes snapshots into the same file. That mixes a polled cache into the user's data. The snapshot is also keyed only by account and tariff file, so after the full tool is rebuilt or upgraded, or when a second install exists, a snapshot written by one full tool can answer for another. Snapshots should live beside the history, not in it. They should be tied to the exact full tool that composed them, and should stop answering once that tool changes.

Today main asks StatusRequest whether this is a status call. If it is, AnswerFromSnapshot builds a key from the account and the tariffs file and hands it to Snapshot. Snapshot opens HistoryFile() with SQLITE_OPEN_READWRITE, sets a busy timeout of LockWaitMs, wraps Status::FreshSnapshot(Db, Key) in BEGIN/COMMIT and closes the handle. Only when that yields nothing does main compute FullTool() and execv it. So the launcher owns the SQLite handling of the history file just to fetch a cache row. Meanwhile the full tool's KeepSnapshot opens the same history as a TDatabase to store the row.

I want the snapshot kept beside the history. The launcher should pass the history's path, the moment and the lock wait to the snapshot reader and let it find and judge the snapshot there. That removes the hand-rolled open and transaction from this file. Passing Now in also lets freshness be checked against the moment the launcher will compose with, which I already compute for AtMoment. The full tool is moving to an expiry: the month's end, or the next row that becomes readable. Judging that against a single Now keeps the two consistent. The separate reader presumably still opens without create and tolerates a missing file, but that needs a look where it lives.

The second problem is identity. The key names no tool, so snapshots from a different build of kavrilo-check-full are taken as fresh. I could add a version string to the key. But the full tool is to list its own file, ThisTool(), among the source files it stamps, so a rebuilt binary goes stale on its own. Naming the tool's file in the key also keeps two installs apart. For that, the launcher must know the full tool's path before it looks, so FullTool() moves ahead of the status check and its result goes into AnswerFromSnapshot. The full tool names itself by its real path, so I resolve the launcher's idea of it with realpath. When realpath fails I keep the path as given. The key then probably won't match, and the call simply falls through to execv, which is the safe direction.

Edge cases: a build tree and an installed tree resolve to different files, so they never share snapshots, which is what I want. A symlinked library folder resolves to the same file as the full tool's own view, so the fast path still hits. Stdout failure still returns 1, and the exit status still comes from Status::ExitStatus. The launcher's header comment changes from "in the history" to "beside the history". The other side has to change with this: the full tool's SnapshotKey gains the tool path, KeepSnapshot stops writing into the history, and SourceFiles includes ThisTool().

Tests should show that a snapshot stored under one tool path is not returned for another. They should show that replacing the full tool's file makes the snapshot stale, and that the launcher falls through to the full tool when realpath cannot resolve. They should also check that a status answered from the snapshot leaves the history file unmodified.